When the pointer rests on a caption in the plug-in's editor, its tooltip opens beside the pointer, where the framework puts it. For the BODY caption that spot lies to the left, under the TONE 2 knob, so the tip ("Overall midrange contour") reads as if it belonged to TONE 2. Every caption's tooltip should instead open right under its own caption and centred on it, or above it when there is no room below. It should stay inside the window and never cover another caption. This needs to hold in a real hosted window as well as in unit tests.

Today the look-and-feel uses LookAndFeel_V4's tooltip placement, which works from the pointer position alone. It knows nothing about the component the tip belongs to, so near the BODY caption the box can land under TONE 2. I'll override getTooltipBounds. It keeps the framework's computed size, finds the owner as the component under the main mouse source, and places the tip centred under it with a small gap. If the tip would fall below the parent area, it goes above the owner instead, and then the result is constrained to the parent. screenPos is given in the tooltip parent's coordinates, not the screen's. So I convert the owner's screen bounds using the offset between the mouse's screen position and screenPos. If there is no owner, or the owner is not a TooltipClient, I fall back to the framework's bounds.

I'll put the placement itself in a static function so a unit test can check all seven captions without a mouse. For each one the test checks that the tip stays in the window, keeps the framework's width, and sits 3px below or above the caption. It should be centred unless a window edge pushes it sideways, still span the caption's centre, and overlap no other caption. For BODY the test also confirms that the old placement really did sit left of the caption's centre.

I also want an end-to-end check in a real window. The screenshot tool needs a hover option, which means splitting the XTEST code into a shared pointer-move function used by both click and hover. Two things are probably needed for JUCE to notice the pointer. The window should see the pointer arrive and then move, so I send a one-pixel step first. And the deepest window under the pointer should get input focus, because the framework seems to track tooltips only in a focused window. The host test compares a plain screenshot with one taken while hovering at the BODY caption. Above a small threshold, it expects many changed pixels just under the caption on both sides of its centre, and none in the old spot beside TONE 2.